The proposal tests need to simulate a full disk during a save, and the tests for the text-file writer already have a helper that does exactly this. That helper is private to one test file. It should be shareable so other suites can reproduce a write failure in the same way, even when running as a user whom file permissions don't stop.

Right now the text-file test keeps a `FileSizeLimit` class in its anonymous namespace. While it lives, it lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored, so writes past the limit fail with `EFBIG` and don't kill the process. Its destructor restores the saved limit and the previous handler. The proposal test wants the same failure. Today it fakes a failed write by creating a `.gravando` folder where the new content would go. That only exercises the open path, not a write that fails partway through. I'll move the class into a shared support header, include it from both tests, and drop the local copy and its `sys/resource.h` and `csignal` includes.

In the proposal test, the limit must live in its own inner scope around `Gravar` only. That way the checks that follow, and the cleanup, run with the normal limit again. The expected message then changes to the write error naming the target path. The test should also pin that the original file is untouched, that the unsaved flag stays set, and that the half-written file is removed, so `proposta.ovl` is the only file left in the folder, hidden files included.